Several places open files they expect to be regular files, and each does it its own way. The audio source file keeps its own descriptor and size, and it owns its own move and close logic. This checking should live in one shared place, so that music, frames and capture descriptions all behave the same way and report problems consistently.

Today SourceFile holds a raw fd_ and size_. It declares its own move constructor, move assignment and destructor, and it deletes copying. A private constructor takes an int descriptor. The capture code repeats the same pattern in other places. CaptureDescription opens with O_NONBLOCK, calls fstat, checks S_ISREG and closes through its own FileCloser. FrameFolder's readDescription opens and closes by hand. I am moving all of them onto a shared RegularFile in platform, which carries the descriptor, the size, an errno and a kind. SourceFile then just holds a RegularFile file_ and forwards valid(), fd() and size() to it. With the special members removed, move-only ownership and closing depend on RegularFile being movable and not copyable, so I need to confirm that.

The open() implementation in the source file still assigns fd_ and size_. It probably does its own stat as well, so it needs a rewrite to build file_ from RegularFile::open and to fill in `error` from it. Tests should cover these cases: a missing path, a directory or pipe as the path, an empty file being rejected, and a moved-from SourceFile reporting invalid without closing the descriptor twice.